The docking code's window-system interface is shaped like the Win32 API, though it only ever runs against X11 and a toolkit wrapper. Class names come back as UTF-16 strings, widened one byte at a time from WM_CLASS Latin-1 text. The rectangle query fills an out-parameter and returns a bool. The move call takes loose x, y, width and height. Docking accepts a pointer that may be null when no display exists. I want an interface in X11 terms, with byte-string class names, rectangle queries that cannot be misread, and docking that always holds a real window system.

Today `WindowSystem` offers `WindowFromPoint`, `GetParent`, `GetClassName`, `GetWindowRect` and `MoveWindow`. `X11Windows` carries that shape through. `ClassOf` reads `res_class` from `XGetClassHint` and pushes each byte into a `std::u16string` as a `char16_t`, because the keep-class list in `WindowFromPoint` is a span of `u16string_view`. `GetWindowRect` returns false and leaves the caller's `WindowRect` untouched when the top-level is gone, so a caller that skips the bool reads whatever the rect held before. `Docking` takes a `WindowSystem*`, and `MakeGadgetWindows` returns `nullptr` when there is no toolkit display, so `Docking` must check for null itself.

The cause is that the interface was modelled on foreign calls, not on what X11 offers. I'll rename the methods to `windowAt`, `parent`, `wmClass`, `frameRect` and `moveFrame`, and switch every class name to `std::string` and `std::string_view`. `ClassOf` then copies `res_class` straight across and still frees both hint strings. `frameRect` returns `std::optional<WindowRect>`, with `std::nullopt` where it used to return false. `moveFrame` takes the target `WindowRect` in place of four ints, because docking already works in rectangles. I could keep the bool and out-parameter, or default a rect on failure, but the optional makes a missing window impossible to confuse with a real rectangle.

For the missing display, I'll add a `NoWindowSystem` that answers with nothing: no window at any point, no parent, an empty class and no rectangle. `MakeGadgetWindows` returns one of these instead of null, and `Docking` takes a reference. That moves the "no windows" case out of `Docking` into a plain object, where the normal code path handles it. The header for `Docking` and its constructor need to change with this, and every `Docking(&x)` call site becomes `Docking(x)`, including the bare-X11 tests.

`GadgetWindows` has to follow. Its `frameRect` for its own widget builds a local `WindowRect` from the scaled frame geometry and returns it. Its `moveFrame` moves the widget to the target's left and top in logical units and ignores the target's size, as the old code ignored width and height. For other windows it forwards to the `X11Windows` member.

Some edge cases matter. Class names with bytes above 0x7F now compare bytewise against the keep list, not as widened code units. The keep classes the docking rule passes, such as "TFDorix" and "TFFenlow", are plain ASCII, so matching should not change. A vanished window must still give an empty class, a parent of 0 and no rectangle, and moving it must not raise a foreign X error. When the own window has no rectangle, docking must stop before it probes anything.

The unit test's fake follows the new names. It stores plain `std::string` classes and records moves by turning the rect back into x, y, width and height, so the existing expectations on moves stay readable. The tests should pin the probe point for each case and the exact keep-class list in order. They should also check that a move is sent even when the window is already in place, that a `NoWindowSystem` makes `DockToSibling` return false, and that a missing own window yields no probes and no moves. The X11 tests should check that `frameRect` on a vanished window is empty, and that `wmClass` returns "TFBrel" as a byte string.